Screen and picture sizes are spelled out in several places. The converter header has its own copies of the cell count and the two allowed picture-file lengths. The screen code uses bare 2000 and 4000, and colours are passed as bare numbers. The wish is for each size to be defined once, next to the screen and picture-file definitions they describe, so the benchmark, tests and converter cannot drift apart.

Today the vestroke header defines picture_cells, picture_cell_bytes, picture_length_cells and picture_length_full for itself. The benchmark file uses three of them: the cell loop in sample_cells, the buffer and bytes-processed figure in convert_one_picture, and the full-file buffer in run_over_a_file. Meanwhile ScreenImage hard-codes 4000 bytes, and the synced save and restore loops count 2000 words. I am putting the cell count and the per-row byte count in the pc header beside pc_screen_bytes. The picture-file lengths, cells only and cells plus three colour bytes, move into the screen image header, because that format is the ScreenImage bytes followed by the colours. The converter then includes that header instead of keeping copies.

Everything that used the old names has to switch. That covers the benchmark, the convert and run tests, and the converter's read size and length check. The benchmark's cell loop becomes pc_cells. Its picture buffer and byte count become pc_screen_bytes, and the full file becomes picture_file_bytes. None of the values change, so the existing tests should keep passing. The one that matters most is the check that a cells-only file and a full file give identical output.